The read-damage tests are split in two. One covers broken chains and the other covers overlong lengths, and each checks only part of what a read should guarantee. The chain cases never check the length the reader reports. When the chain is whole, they also never check that bytes past the data read 0xFF. The length cases never check that a seek back to an early position still works and that tell reports it. I want a single table of damaged records in which every case is held to the same guarantees: the reported length, where the read stops, what lies past the data, and how far a seek may go.

Today ChainsReadWholeOrEndWhereTheyBreak damages a record's links or its cluster index and then reads LEN sectors. It checks the result code, the cluster the handle ends on (h->cur_clus), the good prefix, a seek to 5, a refused seek just past the clusters reached, and tell. LengthsStayInsideTheRecordsClusters edits end_length on the first and last items and item_num on the first. It then asks kx_file_get_sectors for the length, reads 7 * SPC sectors, and checks the 0xFF tail, a seek to min(sectors, 5 * SPC) followed by three 0xFF sectors, and a refused seek at 5 * SPC + 1. The two tests build the same Recorded volume and ask the same question: does a read end with the record's own clusters? Yet each leaves out the other's checks.

I will fold them into one table, ReadsEndWithTheRecordsClusters. Each case keeps its damage function and its count of clusters reached, and gains the length the reader should report. The length cases become ordinary rows. To keep them to one line each, Recorded gets a small helper. It takes the first and last items' lengths and the first item's count, and edits item 0 and item 4. That helper sits beside link and give_away, so the cases read the same way. A separate helper test, or parameterising with a fixture, would keep two code paths for what is really one loop.

In the merged loop every case asks for the length before reading and then reads 7 * SPC sectors rather than LEN. The length, the result code and the final cluster are compared as one tuple, so a failing case shows all three at once. The good prefix stays min(LEN, reached * SPC) sectors. For the length-only rows, reached is 5, so this comes to LEN as before.

Which checks apply to which rows needs care. For the chain rows the expected length is LEN. Nothing in the damage touches the first item's length, so the reader has no reason yet to report otherwise. The loop row is different: it claims 50 clusters, so it expects 50 * SPC + 5. The checks on the 0xFF tail, and on reading three 0xFF sectors after seeking to min(sectors, 5 * SPC), only make sense when all five clusters were read. When the read ends early with KX_E_READ, the buffer past the good prefix holds nothing defined. So those checks go under reached == 5. The seek to 5, the refused seek at reached * SPC + 1 and tell reporting 5 apply to every row. For the length rows that is the same 5 * SPC + 1 limit as before, plus a seek-back they did not have.

This widens what each case pins down. The intact and "link beyond / back / almost all ones" rows must now report LEN as the length and read 0xFF past the record. The "held to a full cluster" row still expects 5 * SPC. The row where the first item claims more than the last holds still expects 4 * SPC + 12. The 65,535-cluster claim still expects 65535 * SPC + 5, and its reads and seeks must still stop at the fifth cluster. If any existing row fails a newly applied check, that points to a reader fault rather than a table slip, and it needs a look before going further.

Nothing outside this test file has to change for this. Recorded gains the helper, and the comment above the test takes in the length guarantees from the old second test's comment. The SCOPED_TRACE now names each case by its description instead of by its sector count.